Sanitized file names currently keep Unicode bidirectional controls, so a feed title can yield a name that displays in a different order than it is stored: "rtl-<RLO>exe.mp3" shows as "rtl-3pm.exe". These controls (the embeddings and overrides, the isolates, and the LRM, RLM and Arabic letter marks) should be dropped, while neighbouring characters in the same Unicode blocks stay. Also, names are capped at 255 bytes, which leaves no room for the names derived from them: the partial download's ".dl" suffixes and "(1)" uniqueness marks can push those past NAME_MAX. The cap should be lowered so that derived names still fit.

Today SanitizeFileName copies the name, replaces unwanted characters one byte at a time, trims blanks and dots at both ends, and cuts anything over 255 bytes with a local CutUtf8 while keeping the extension. That cutting logic lives only in this file. Bidirectional controls are multi-byte UTF-8 sequences with no special bytes in them, so the byte-wise switch never touches them and they reach the disk intact. The 255 cap equals NAME_MAX exactly, so a full-length name plus ".dl", or plus "(1)", overflows.

I'll strip the controls in a first pass, before the replacement switch and before trimming. Doing it first means " <RLO> x" trims to "x", and a name made only of controls ends up empty and becomes "_" through TrimNameEnd. I could decode with DecodeUtf8, filter code points and re-encode, but that would rewrite malformed input. A truncated sequence such as "a\xE2\x80" has to come through unchanged, and stray continuation bytes have to stay as they are for the cap tests. So I'll match the exact byte patterns instead: D8 9C for U+061C; E2 80 with AA–AE, 8E or 8F; and E2 81 with A6–A9. Any read past the end of the string returns 0, so a cut sequence never matches and is not read out of bounds.

The character-boundary cut moves into a shared Utf8PrefixLength in the UTF text module, which takes a string_view. The feed reader is starting to bound field texts, and it needs the same rule: keep a character only when its lead byte is inside the limit. CutUtf8 then becomes a thin wrapper. The cap becomes kSafeNameMaxBytes, which must be declared where both this code and the tests can see it. Its value has to leave room for eight ".dl" suffixes and the "(1)" marks within 255. I still need to check the download and unique-name code and confirm which suffixes it really appends.

The tests should cover every control removed, both in isolation and inside a feed-like title. They should check that neighbours stay: U+2014, U+200D, U+202F, U+2065, U+206A and U+061B. They should also cover a name of only controls, a control between blanks, and a truncated sequence at the end. For the cap, names of 253 to 255 bytes, which used to pass uncut, should now come out as kSafeNameMaxBytes−4 'a's plus ".mp3", with eight ".dl" added still at or under 255. A name with a 400-byte 'é' stem and ".mp3" should land at kSafeNameMaxBytes−1 without splitting a character, and a name of exactly kSafeNameMaxBytes should stay whole.